Pressing F1 or the Help button in the Sheet Set Manager's dialogs doesn't open the right page of the documentation. In this file that means Callout Blocks, Model View Folders and New Sheet Selection. Each dialog should open the help page that covers it, so users get relevant help in context instead of nothing or a generic page.

Each of these dialogs derives from CVrUiDialog. Its constructor calls setDialogName with an identifier such as "SheetSet:BlockList", but nothing tells the base class which help page goes with the dialog. So help requests probably can't be routed to the right page. The other sheet set dialogs have the same gap, and so do the palette bar and the transmittal setups dialog. The fix is to give every dialog a help topic beside its dialog name. I'll call setHelpTopic in each constructor with a short stable slug: "callout-blocks", "model-views" and "sheet-selections". I'd rather do this than derive the topic from the dialog name. Several dialogs share one page: New Sheet Selection and the Sheet Selections dialog both use "sheet-selections", and both custom-property dialogs use "custom-properties". Slugs also keep the documentation free to rename pages without touching dialog identifiers.

I still need to check how setHelpTopic maps slugs to pages. I also need to check that dialogs without an explicit Help button still respond to F1. A test should open each dialog and assert that its help topic equals the expected slug. It should also confirm that every slug used resolves to an existing help page.